The SE4 game-file tests cover the same ground more than once. Two tests each build their own simultaneous game only to check what a host sends and what deleting removes, while another test already builds a save folder full of games whose names begin the same way. I want those checks folded into that shared scenario so each behaviour is pinned once. What a host sends, how the size adds up, and what deleting removes must all stay covered. That includes the game's settings records, and every other game's files must be left in place.

Right now AHostSendsTheSaveFileAndTheTurnResults builds a game called "Game" with a .txt, an own .plr, a _0001.CMB, a .trn, a lowercase .sub, an .emp and a rival Game2.gam. It expects GetFiles to list the .gam, .trn, .txt, .CMB and .sub, and GetSize to add up all of them plus the .plr and the .emp. DeleteTakesTheGamesFilesAndItsRecord builds another "Game", writes nine SE4 ini keys and checks three things after Delete. Game2.gam and Gamer.txt stay. Every key except "/M" is emptied. "/M" keeps its value. Meanwhile GamesWhoseNamesBeginTheSameWayKeepTheirFilesApart already sets up a host game "B" next to B_Big, B2 and B.v2. It checks size, files, status and deletion against exactly those neighbours. Those checks are the same kind the two separate tests make, so keeping all three is duplication.

My plan is to delete the two standalone tests and give the "B" folder the files they relied on. That means B.trn with one byte, B_0001.CMB with two bytes, B.emp with one byte, and an empty Br.txt as the "Gamer.txt" counterpart. Br.txt is a text file whose name only starts with B, not a game of its own. I prefer this to keeping a smaller "Game" fixture, because the B scenario already has the tricky neighbours: names with a suffix, a digit, or a dot. Checking the result and turn files against them is strictly stronger than checking against a lone Game2.gam.

The expectations follow from the old test's own arithmetic. GetSize grows by 1 + 2 + 1 for the .trn, .CMB and .emp. The .emp counts toward size but is not sent, just as the old test had it. GetFiles becomes B.gam, B.trn, B.txt, B_0001.CMB, b.SUB, in that order. That order matches how the old test ordered Game.trn before Game.txt and the .CMB before the lowercase .sub. Br.txt is empty, so it cannot sway the size either way. It is the file list and the delete check that keep it honest. After Delete, Br.txt has to appear in the remaining files alongside the other games' .gam and .plr files.

For the record part, I write the nine keys under "B" just before Delete, not at the top of the test. That way nothing earlier in the test that reads settings sees stray values. After Delete, the eight game keys must read back as empty and "B/M" must still be "value". Keeping "/M" intact is what the old test pinned, so the merged test must keep asserting it rather than only checking emptiness.

Some edge cases need a look before I trust the merge. The status assertion says only the own order file counts and expects status::Play. I need to confirm the new .CMB, .trn and .emp files are not read as orders and leave that status alone. Further down, the test expects a later GetSize on "B.gam" to be 2, and the ui boxes to stay empty. I have to check that the extra files do not change what that later stage counts or trigger a warning box. If they do, the files belong after that stage instead.

Beyond this file, the neighbouring test suites are being trimmed the same way. Where a behaviour is already pinned elsewhere, the repeated check is dropped. So I only touch this file's tests, and I leave production code as it is.